Today the apply record for a serial link is named after the port name exactly as the user typed it. So COM1 and /dev/ttyS0, or a /dev/serial/by-id link and the device it points to, each get a separate record even though they are the same printer. The record should follow the physical device, so that one printer keeps one record no matter how its port was named.

defaultRecordPath builds the file name from linkKindName plus fileSafe(link.serialPort), and samePort compares the two serialPort strings directly. The result is that two names for one device look like two printers. A record kept under one name goes stale when the printer is reached through the other, and nothing forgets it. I will add serialDeviceOf. It first passes the name through resolveSerialPortName, which per the header maps COMn to /dev/ttyS(n-1). It then calls std::filesystem::canonical with an error_code so that symlinks such as by-id links are followed.

When canonical fails, for example because the path names nothing, I fall back to the resolved name rather than throwing, so a missing device still gets a stable file name. samePort should use the same helper so the two places agree. A test should check that COM1, /dev/ttyS0 and a symlink to it all give the same record path. It should also check that a missing path maps to itself. Any record already kept under a link's name will probably no longer be found.